The trailing comments in the ImportCostsOptions struct do not line up. Five members have their comments at one column, while quiet and columns have theirs further right. The layout is ragged and will not match what the project's formatter produces. The fields and their meaning must stay exactly as they are.

In ImportCostsOptions, quiet and columns put their trailing comments at one column. The five members in between (skip_unpriced, accept_jumps, max_rise, max_fall, header_line) put theirs a few spaces to the left. This is probably an earlier edit that the formatter never touched. The formatter aligns consecutive trailing comments to the widest declaration in the run, and columns is the widest. So the fix is to move those five comments out to that column, not to pull the others in. Defaults such as 200 and 66, the member order and the comment wording all stay as they are.

This is whitespace only, so no behaviour changes and no test is needed. The build only needs to compile. Other files in the same pass get formatter rewrapping too, such as the ternary chain in find_columns and the screen_matches literal in the mix report test. The check to make is that running the formatter again leaves this struct unchanged.